The borderless picture window can show a picture and step back and forward, but little else works. You cannot drag it with the mouse, double-click it, or shrink it to a thumbnail. There is no right-click menu, and the slideshow never starts. The mouse-mode option at startup is ignored, and the Z, M, H, T, O, B and P keys and Alt with keypad digits do nothing. Hiding, translucency and always-on-top cannot be toggled. I want these behaviours working on the window so it can be moved, resized, hidden and used for slideshows as intended.

Today the window does its own sizing. FitWindow uses an m_fitting flag with a scoped rollback to stop the resize from starting the fit again. It honours the fixed size in state, or else takes the picture's size, and it centres the window on the first load. CenterForm works from the primary screen's geometry. The only timer is a private QTimer set to 1000 ms, and StartSlideShow, SlideContent and DrawSetup are placeholders. finishWindow ignores its mouse-mode argument. keyPressEvent handles only Escape and the arrow keys. The picture view has no mouse handlers, so none of the interactions people expect can happen.

Adding all of this straight into MirrorWindow would make it much bigger, and the code already shows a better pattern. Navigator and PictureLoader each take the shared MirrorState and a host interface that the window implements. I'll follow that pattern. A Slideshow will own timer1. A DisplaySurface will own fitting, centring, dragging, thumbnail toggling, modes and panning. WindowBehaviours will cover hide, translucency, on-top, exit animation and moving between monitors. MirrorWindow gains SurfaceHost and SlideshowHost, and FitWindow and CenterForm shrink to forwards to the surface. Several methods now satisfy more than one host: Back_Click, Forward_Click, GetPictureURL, FillVariables, GetWebJpeg, showWindow, AnimateExit and GetIdleSeconds. I'll group them as shared in the header. The fitting guard and the twip sizing helpers leave the window along with the rest of the sizing code.

The constructor initialiser order matters. The surface is built from m_slideshow, m_picture1 and the new m_image1, and the behaviours object is built from the surface, so the header must declare m_picture1, m_image1 and m_slideshow before m_surface, and m_surface before m_behaviours. I still need to check that declaration order. Mouse events reach the surface through callbacks set in wireMouse. Both the picture and the image box share the down, move and up handlers. A double-click on the picture goes to doubleClick, while a double-click on the image toggles the picture size. Image moves also call imageMoved, and a picture resize is reported back to the surface. A play-sign label sits over the picture, a quarter-inch square in twips, and stays hidden until the slideshow shows it.

finishWindow is the most delicate part. The on-top flag now goes through WindowBehaviours::SetTopMostWindow, so the topMost state stays consistent with the menu's checkmark. The saved position is rounded through twips before the window moves. Hand mode flips only when the window is at least 120 twips narrower than the screen. When hand mode is on, the window drags with the left button and shows the hand cursor. A mouse-mode option of 1 or more toggles mode once and 2 or more toggles it twice. At exactly 3 it also enters mode 3 and sets pan mode, leaving hand mode off. Alt with keypad 1 to 9 maps to monitors 0 to 8, and I check it before the ordinary key switch. P enters pan mode only when PicPanable allows it.

The window also needs the new host duties. endProgram exits the application and refreshCaption uses ShowCaption on the current source. stopAutoScroll clears autoScroll, puts timer1 back to Slideshow::IdleInterval and stops it. startAction launches minimised with focus. The context menu offers thumbnail, hide to logo, translucent, a checkable always-on-top, centre and close. RefreshFeed re-fetches only in feed mode. DrawSetup now sets pen width 2 and colour index 0. The unistd include, QScopedValueRollback and the explicit WA_DeleteOnClose call go, and I should confirm that nothing relied on them.

Tests should drive the keys directly: Z, M, H, T, O and B each reach their subsystem, and P changes mode only on a pannable picture. Alt with a keypad digit should move the window to that monitor. Each finishWindow option from 0 to 3 should leave the expected handMode, panMode and mouseMode, and the saved position should round through twips. enableTimer1 should start and stop the slideshow's timer. stopAutoScroll should leave the idle interval in place with the timer stopped.